Segmenting a scanned sheet is slower than it should be. Most of a sheet is white, yet once a region is cut out and its box whitened, the search for the next seed still reads every remaining row pixel by pixel. Each outline pixel's neighbours are bounds-checked one at a time, and every box is walked twice, once to crop it and once to erase it. I want the same regions, with the same limits and areas, found faster on large sheets. Every input format the loader accepts, including 32-bit BMPs, must still produce identical results.

Today the constructor classifies each row with ClassificarLinha and keeps nothing else. LocalizarInicio then walks rows from FInicioBusca and scans each one for a non-white byte, even rows that were whitened long ago. For every region, Processar calls RecortarRegiao and then ApagarRegiao, so the box is read once to build the crop and then memset to white. TracarContorno calls Elegivel for each of the eight neighbours of every served pixel, and every one of those calls checks bounds.

For the seed search, I want a per-row count of non-white pixels, FTintaPorLinha, sized to the height when the image opens. ClassificarLinha can return that count. In the 24-bit path I add !branco per pixel, and the eight-white stretches add nothing. In the colour path, the one 32-bit files take, I count destino[x] != Branco. Tracing turns Tinta into Vermelho, which is still non-white, so the counts stay correct while an outline is traced. The only thing that whitens pixels is the box erase, so that is where the counts go down. LocalizarInicio can then skip any row whose count is zero. This is cheaper than keeping a separate "first dirty row" marker, because erased boxes leave holes in the middle of rows as well as above them. Once Processar finishes, I release the vector along with FContorno.

Since the region is built only from its crop, I can whiten the box in the same pass that crops it. RecortarEApagarRegiao replaces both methods and becomes non-static, because it now writes FBitmap. For each eight-byte word, I write Vermelhos8 to the crop, count the non-white bytes as ~Brancos8 masked with kUns, and store zero, since white is 0. To sum those 0/1 bytes I multiply by kUns and shift right by 56. I use that instead of a popcount because, on a plain x86-64 build, a popcount turns into a library call. The tail loop does the same work byte by byte. I then subtract the row's erased count. The header has to declare the merged method in place of the two old ones, and declare the new member.

In the trace, a pixel C with C.X > 1, C.Y > 1, C.X < largura - 2 and C.Y < altura - 2 has neighbours whose own eight neighbours all exist. For such pixels I can test neighbours through precomputed memory offsets, with no bounds checks. The offset table has to follow kDxTraco/kDyTraco entry for entry, because the pushed coordinates come from those arrays while the memory access comes from the table. I still need to confirm that the order of the table matches them. The inline test has to be exactly what Elegivel checks. I expect that to be "ink with at least one white 8-neighbour", but I should verify it. Pixels near the frame keep the old path, which also covers images one or two pixels wide or tall. The FBitmap.Vazio check stays in front of the row-count test.

The existing randomized comparison against a simple reimplementation should still pass, and it covers the trace fast path and the merged erase. The risk that path does not cover is the colour path of ClassificarLinha. If 32-bit rows undercounted their ink, the seed search would skip rows that still hold some. So I add a test that writes the same random pictures as bottom-up 32-bit BI_RGB files. The inks are black, red and a near-white 0xFEFFFF. The test asserts that these files give the same number of regions as the 24-bit files, with equal limits and areas.